When the map folder field is empty and the map list is refreshed, the program should ask the user to choose a map folder. If the user cancels that prompt, the list should come up empty, not reuse a stale folder or fail in some other way.

The existing test FolderFieldBrowseAndUnpackReloadTheList covers browsing and unpacking, both of which reload the list from a folder that is already set. Nothing pins down what a reload does once the folder field has been cleared. I want the refresh path, reached by clicking ID_MANAGE_REFRESH_MAPS, to treat an empty folder as "ask for one". That means a folder prompt with the message "Please choose the folder where you store your map files:". A cancelled prompt, which the fake prompts return as an empty string, should leave zero maps and nothing remembered from before. The production refresh handler probably needs to gain this check, and I still need to look at how it resolves the folder today.

I am adding the case to the end of the existing test because its fixture already has eight maps loaded. Getting back to zero then shows that the old list is really cleared. The test sets the field to "", queues an empty answer in prompts->folders, and clicks refresh. It then checks that the last prompt asked has that exact message and that WaitForMaps(0) succeeds.